In the monitor's five-minute history chart, the memory line and the processor line are hard to tell apart. The processor colour sits right next to the memory's blue, so the two lines read as two blues. The only other difference is a legend entry. Users should be able to see at a glance which line is memory and which is the processor. The processor line needs a hue clearly distinct from blue, and the memory line should differ in shape as well as colour, since memory is an amount held and not a momentary rate.

At present HistoryChart builds three QLineSeries for GPU, memory and processor. Each takes its colour from a local array in the constructor: purple, blue and teal, with a 2-pixel pen. All three are plain lines on the same axes. MonitorStyle::teal is a bluish cyan, so memory and processor share a shape and nearly share a hue. The fix has two parts. First, teal in MonitorStyle becomes a greener colour far enough from blue. Second, the memory series gets a light filled area beneath it.

I am moving the colour choice out of the local array into a static HistoryChart::color(int). A test can then assert that the hue gap between index 1 and index 2 is at least 45 degrees, measured the short way round the colour wheel, without rebuilding the chart. For memory I wrap its QLineSeries in a QAreaSeries that uses it as the upper series, with no lower series so the fill reaches the axis. The area gets the same pen and the blue brush at 0.18 alpha via MonitorStyle::withAlpha. The area series, not the bare line, is added to the chart and attached to both axes. Adding both would draw the line twice and put two legend entries in. Because the area draws from the line series, setHistory can keep filling m_series[1] and the area follows it. I copy the line's name onto the area so the legend still reads "Arbeitsspeicher".

The header needs a memoryArea() accessor for the test. The test should check that the area exists, that its upperSeries() is series(1), and that its brush alpha is above zero. I should also check that GPU-hiding and axis code in setHistory still behaves now that memory is drawn through the area.